The raw-API benchmarks (BM_BareFetch here, BM_Nudo elsewhere) get their database connection from a shared helper header. We want to stop depending on that helper and have each benchmark open and close its own connection through the plain Firebird interfaces. That way the baseline we compare our engine against is fully visible in the benchmark itself, and every resource it takes is given back.

BM_BareFetch currently builds a BareAttachment from g_path and takes its ThrowStatusWrapper and IAttachment by reference. How that helper builds the DPB, which provider it uses and what it releases on teardown is hidden in another header. The benchmark loop itself is fine: it starts a transaction, prepares kSelect, fetches, frees the statement and commits. Only the setup and teardown around it need to change. BM_Nudo in the other benchmark file uses the same helper, so I am changing both the same way and dropping the include from each. Whether anything else still uses the header needs a check before it can go.

I am writing the calls out in each function instead of making a new shared wrapper, because the point of this benchmark is to show the bare API with no layer in between. The steps are: get the master with fb_get_master_interface, wrap its status in a ThrowStatusWrapper, take the dispatcher, build a DPB with SYSDBA and UTF8 via getXpbBuilder, then attachDatabase on g_path. After the loop the order matters. Detach first, while the status is still alive. Then dispose the DPB builder, release the provider, and dispose the status last. A test run should show that each benchmark attaches, iterates and detaches cleanly with no attachment left open.